When lyrics or subtitles are imported while a list of audio files is loaded, the form works out by itself which file in the list the lyrics belong to, matching on the file name, and where that file starts on the timeline. It is the practice commands, not the form, that already know the list's files and where each one starts. That knowledge should live in one place, so that the lyrics-to-file match can be tested without the window.

Today importLyricsFile walks Mp3Player's FileList and SegLengths itself. It sums segment lengths into a start. It compares each file's completeBaseName with the lyrics file's, case-insensitively, and uses the matching file's start as the offset and its length as the limit passed to readLyricsFile. When not in list mode, or when no file matches, it falls back to offset 0 and TotalLength. PracticeCommands::documentReady builds the same list of files with their starts and lengths. So the timeline layout is worked out twice, and the matching rule can only be exercised through the window.

I'll pull the list-building out of documentReady into a private timelineFiles() and add placeOfLyrics(path). It returns the matching TimelineFile in list mode, otherwise an empty path with start 0 and TotalLength. The form then only uses startMs and lengthMs, and it no longer needs QFileInfo. The header has to include practicecontroller.h for TimelineFile instead of forward-declaring PracticeController. The clamp of the length to int stays in the form. I keep the first-match behaviour, case-insensitive matching and the whole-timeline fallback as they are. A test should load a list of 4000, 3000 and 2000 ms and check that F1.lrc lands at start 4000 with length 3000. It should also check that a name matching no file gives start 0 and the player's total length.